Several lines in the fixture definition header run past the project's column limit, such as the GetAttributeDefn declaration. This makes the code hard to read in side-by-side review and out of step with the formatter settings used for the rest of the code. Rewrap them to the limit without changing behaviour.

The GetAttributeDefn declaration in this header is a single line that runs past the narrower column limit the rest of the code is being brought to. The neighbouring sources get the same treatment. Long parameter lists break after a comma, and their continuation lines align with the opening parenthesis. Long boolean chains break before the || or && operator. Empty constructor bodies move from an inline {} to braces on their own lines. A long ternary assignment breaks after the equals sign. A long mem-initializer list goes onto a continuation line that starts with the colon.

I only rewrap the declaration, after the type argument, and align defn under the first parameter. Names, parameter order and const-ness stay exactly as they are, so no caller or definition needs to change. This is purely formatting, so no new test is needed. The existing build and equality tests should just keep passing. It is probably worth running the formatter over the whole project so no other overlong lines are left.